When a code helper script on a text field assigns a number to "value", the number comes back as a number rather than text. The field then posts something different from the text it would have read, and the result depends on the script rather than on the field. A number given to a text field should come back as its text, the same as the field would have read it, even when the value started out empty. Fields of other types must keep their numbers unchanged.

RunCodeHelper currently just returns what RunHelperScript gives back. A script that does "value := 42" or "value := 2.5" on a string field therefore yields an Int32 or Double ImpValue. The existing test even records this as intended behaviour with a note that a text field keeps the number. For a field defined as iftString, that is inconsistent: the field should post the text it would have read. I want to convert the number after the script runs, not inside the scripting engine, because only the importer knows the target field. I find that through AHelper.fParentZoneField and its fFieldDef->ftype.

The conversion applies only when there is a parent field with a definition whose ftype is iftString. It covers the numeric kinds Int32, Int64, Double and Currency, each turned into text through impVariantText so formatting matches how values are read elsewhere. Booleans, text and nulls pass through unchanged. If the helper has no parent field or no definition, I return the value as is. A field of another type whose incoming value happens to be text keeps the number, because the decision follows the field type and not the incoming kind.

The tests need updating. The default bench field is probably a string, so the float and integer-arithmetic cases must set defF.ftype explicitly, which calls for a small helper that sets the type. The tests should pin down these cases: an integer into a text field gives "42", including from a null start; a float gives its text form, "2,5" in the test setup; an integer field fed text keeps Int32 42.